Several files keep private copies of the same small helpers: an ASCII upper-casing routine in the level reader and again in the level rules checker, and a next-power-of-two routine in the bitmap font. Each copy could drift on its own. These should come from one shared text utility so the level reader and checker treat the REM name line the same way.

In this level-file parser, an anonymous-namespace Upper takes a string_view, copies it and turns only 'a'..'z' into capitals. Parse then compares the first token with "REM" to decide whether that line carries the level name. The rules checker has an identical Upper for the same REM test, so the two must stay in step by hand. I am deleting the local copy here and including core/Text.h, then calling UpperCase on the token.

UpperCase takes a std::string, so I build one from the string_view token. That costs a small allocation on a single line per file, which is fine. I still need to confirm that UpperCase upper-cases only plain ASCII letters, as Upper did, and does not depend on locale or touch cp1252 bytes. A test should pin that "rem,Name" and "Rem,Name" still set LevelName, that a first line without REM leaves it unset, and that non-ASCII bytes in the first token do not turn into a match.